When help is opened from a modal dialog, whether through its Help button or F1, the help viewer appears but cannot be used. The dialog's modality blocks it, so the user cannot scroll or navigate the help they asked for. The viewer should come up usable on top of the dialog and stay so until it is closed. When no modal dialog is open, it should stay an ordinary, non-modal window beside the editor.

Today HelpCommands::OpenWindow creates the HelpWindow once, parented to the main form, opens the index path, then shows and activates it. It is always non-modal. When a modal dialog is active, Qt blocks input to every other window, the help window included, so it shows up but is dead. Changing the parent to the dialog would mean recreating the window, and the help window is shared. Instead, I check QApplication::activeModalWidget() each time help opens. If there is a modal widget other than the help window itself, I make the viewer ApplicationModal, which puts it above the dialog. Otherwise it stays NonModal. Qt only applies a modality change to a window that is not visible, so I hide the window first whenever the modality has to change, then show it again.

The test should open the head dialog modally and click its Help button. It should check that the active modal widget is the viewer, and after closing the viewer, that the active modal widget is the dialog again. It should then open a topic with no dialog present and check that windowModality is NonModal.